When the till runs in a translated language, the times on the table and mobile-order cards still use the hard-coded "hh:mm AP" 12-hour format. French staff, for example, expect a 24-hour clock. Times in translated windows should follow the chosen language's conventions, while keeping the Western digits the rest of the till uses. The program's own language should stay as it is.

Today the card models format times themselves with QTime::toString("hh:mm AP"), no matter which language the translator has set. The translator knows only a dictionary language by number and name, not a QLocale, so nothing turns the choice into date and time conventions. I mean to put that knowledge in the translator. One part maps the dictionary language's name to a QLocale::Language. Another part returns the locale only when the object lies in a covered window and the language is not the dictionary's first (written) one. A third part formats a time with that locale's short time format, or falls back to "hh:mm AP". I prefer this to having each card call QLocale directly, because the "written language" and "covered window" rules belong in one place.

There are several edge cases. A language name can match no QLocale and fall back to QLocale(). A language can default to non-Western digits. For that I search for a territory of the same language and script that uses the digit "0" and the same names for December and Monday. The card models need to pass themselves in as the object the translator checks with covers(). Tests should pin the French 24-hour card time and the unchanged English time.